The main window has several rough edges. When the pointer leaves a menu item, its prompt vanishes from the status bar and the bar stays blank instead of going back to "Ready". Only the Open menu item shows its toolbar picture, though every toolbar command should show its image in the menu too. The single-frame setting from the configuration only takes effect when the settings also name a device to open at startup, so devices opened later through the device dialog ignore it. Right-clicking the toolbar brings up Qt's bar menu, which can hide the toolbar while the "&Toolbar" menu check mark stays wrong.

Today the constructor shows "Ready" once with showMessage. Qt's status tips from hovered menu items replace that text, and when the pointer leaves an item the message is cleared to an empty string. Nothing puts "Ready" back. The fix is to listen to QStatusBar::messageChanged and show "Ready" again whenever the text becomes empty. I will hold the string in one constant so the constructor and the handler share it. Showing a non-empty message from inside the handler fires messageChanged once more, but with non-empty text, so there is no loop.

For icons, CreateToolBar copies only ID_FILE_OPEN's icon to its menu action. Doing that copy inside the loop covers every toolbar button. It does depend on m_menuActions having an entry for each button id. CreateMenus runs first, but I need to check that every toolbar id really has a menu action. If one is missing, operator[] on the map would insert a null pointer and the call would crash.

In OpenConfiguredDevice, SetSingleFrameMode is called only after the early return for !choice.open. That ties a framing choice, which lasts the whole session, to whether a unit gets opened at startup. Moving the call before the return makes the configured framing apply to every later Open, including the ones made through the device dialog. I should confirm that SetSingleFrameMode on a closed device simply stores the flag.

The toolbar's visibility is driven by the "&Toolbar" menu item and its check state. QMainWindow's default context menu toggles the toolbar without going through that item, so the check mark goes stale. I could sync the check state with the toolbar's visibilityChanged signal instead. Overriding createPopupMenu to return nullptr is simpler and leaves the menu item as the only control. The header needs the override declared.

Tests should pin down four things. After an empty message, the status bar reads "Ready". Each toolbar id's menu action carries that button's icon. The single-frame mode is set even when the configuration opens nothing. createPopupMenu returns null.